The accelerator tests check error numbers against bare literals such as 22 and 1001. A reader cannot tell what those numbers mean, and the checks would drift unnoticed if the platform's codes ever changed. The assertions should compare against the platform's named error codes.

In the pattern test, DamagedRecordOfAMatchFails zeroes beta's record in the doc-offsets file. It then expects "a*" to succeed, and expects "*a" with PatternSearch and "b*" with PatternSearchAndGiveProbableTruncatedIds to return error number 22. That 22 stands for "invalid argument", but the test never says so. The same bare 22, and 1001 for a general failure, appear across the other accelerator tests. I want one vocabulary everywhere, so I am including "platform/base/ErrorCodes.h" and writing ErrorCode::kInvalidArgument in place of 22. I am not defining a local constant in each test, because that would spread copies that can disagree with the platform.

This is only a rename for the two assertions here, so I need to confirm that kInvalidArgument equals 22. I also need to check that ErrorCode compares with the int from GetErrNo() inside EXPECT_EQ without a cast. If it is a scoped enum, that comparison would fail to compile. The test itself should keep pinning the same behaviour. The damaged match fails both searches with invalid argument, the search that does not reach the damaged record still succeeds, and exact stays empty after the failure.